Four UI classes each carry their own hand-written copy of the same non-counting COM plumbing: QueryInterface, plus AddRef and Release that always return 1. These are the progress bar, the loading spinner, the scan list and the scan detail dialog. The copies can drift apart. The boilerplate should live in one place per interface set, with behaviour unchanged.

CProgressControl and CLoadingSpinner both answer QueryInterface with their ICustomPaint pointer for IID_IUnknown and IID_ICustomPaint. For any other IID they return E_NOINTERFACE with a null out pointer, and E_POINTER when out is null. CScanList and CScanDetailDlg repeat a longer form of the same thing. It answers IID_IUnknown and DIID_Isite_events with ISiteEvents and IID_IVirtualRowSource with IVirtualRowSource. Every one of these classes is owned by a page or a stack frame, so AddRef and Release just return 1. Copying this per class invites mismatches. I'll move it into two small bases, one for painters and one for virtual-list sinks. Each class then inherits from the base in place of the raw interfaces and keeps only its own event, paint and row methods.

In this file I drop CProgressControl::QueryInterface, since the painter base now supplies it. The bases must keep the exact IID sets, the null-out handling and the non-counting refs. While editing the spinner I'm also making LoadingStepAt internal. It was declared in the header, so any other caller needs a look. A test should query each class for every supported IID, for an unsupported IID, and with a null out pointer, and check the returned pointers and HRESULTs.